Two tests of the posd service are weaker than they should be. In the memory test, when an oversized request gets the wrong answer, the test stops before it checks the peak memory (VmHWM), so memory use is never reported. The shutdown test keeps fewer held clients than it could and opens them in an order that may not block the workers at all. The shutdown test should hold twice as many connections as there are worker threads, start with the ones that pin a worker, and check only that SIGTERM ends the service promptly.

In the memory test, the loop that compares each of the answers to "413" runs before the peak is read with peakKiB(posd.pid()). QCOMPARE returns from the test on the first mismatch, so a failure there skips the VmHWM check, and its message giving the before and after figures never appears. I want to move the answer loop after the QVERIFY2 on memory. Then a run that both misbehaves and bloats shows the memory figure first, and the status comparison is skipped.

In stopWithHeldClients the service runs with two threads, and the test holds two connections of each of four kinds. It opens "idle" first, and then makes a check-password call and expects 200 before stopping. That call shows the service can still answer while clients are held, but that is not what this test is about. It also means some worker was still free, so I can't be sure the workers were ever fully pinned. I want four threads and the same eight held connections, which is twice the thread count. I also want the kinds that probably take over a worker ("idle after a request", "slow head", "slow body") opened first, with plain "idle" last. Then the stop happens with every worker busy and more clients waiting. I'll drop the check-password call, because with the workers pinned it could hang or time out instead of showing anything about shutdown. I'll update the comment to mention the ratio.

The test still has to show that posd.stop() returns 0 within PosdProcess's wait, that allClosed(held) becomes true, and that the log contains "ravelo-posd stopped". If the service can't close connections that are sitting in workers or in its queue, the stop will exceed that wait.